When two threads log at the same time, the infinite wait on the platform mutex used by the writer goes straight into a blocking lock. Each contended acquire then costs a kernel sleep and wake, even though the owner holds the lock only for about one write call. Concurrent logging should not lose throughput this way. Uncontended, timed and zero-timeout waits should behave as they do now.

Right now WaitForMutex with kInfinite calls pthread_mutex_lock directly. The timeoutMs == 0 path uses pthread_mutex_trylock, and the finite-timeout path goes its own way. The writer's critical section is short, about a single write call. A contending waiter therefore usually parks in the kernel just as the owner is about to release, and the owner then has to wake it. With two logging threads that futex round-trip dominates.

I want the infinite path to try pthread_mutex_trylock a bounded number of times first, 256, with a pause instruction between attempts on x86. Only after that does it fall back to pthread_mutex_lock. Any return code other than EBUSY is returned as-is, so success and real errors both pass through unchanged. On non-x86 targets the relax hint compiles to nothing. I leave the timed and zero-timeout paths alone: zero already means a single trylock, and the timed path keeps its current semantics.

A test should check three things. Two threads hammering the infinite wait both acquire the lock and keep mutual exclusion. An uncontended lock returns the same WaitResult as before. A lock held longer than the spin window still blocks and is acquired once it is released.